The shared condition shapes still include the UVT41 body, birthAfterAccident, which only makes sense for the ABRZ rule set. It names ABRZ segments and fields (uvt, vin, uvt_4, vin_9) and needs uvt's datumtyp1 helper. A second rule set composed from shared and own parts should not carry it. Shared shapes should hold only rule-set-neutral conditions, and ABRZ must keep reporting UVT41 exactly as before.

Every other shape here works from the check it serves, for example countBelow, which reads s.check().subject and s.check().low. birthAfterAccident is different. It hard-codes one uvt and one vin, the fields uvt_4 and vin_9, the "TT.MM.JJJJ" mask, and calls pruefeDatumTyp1 and pruefeDatumGroesserDatumTyp1 on the datumtyp1 helper of uvt[0]. Any rule set linking the shared shapes gets a condition tied to ABRZ's segment layout. So I drop both its declaration and its definition from the shared shapes. The ABRZ rule set then has to provide the body itself, probably among its own parts. I still need to check where UVT41 is bound and point it there, with the same order of checks so the short-circuit behaviour stays the same. I prefer this to generalising it into a parameterised date shape, because it has only one user.

I also reword the header comment. It should no longer liken the shapes only to generated conditions in re-reading a field, but to every condition. It should give the reason, which is that the debug log then shows each read. A test should pin down that the ABRZ file cases still produce UVT41 with the same text and in the same order. The toy rule set should build and run using only the shared shapes.